Writing a command to a serial (Modbus) device blocks the UI thread until the device answers. While the write waits, messages are still serviced, so stops, starts, releases and further writes can run nested inside it. Each of these needs its own special handling, and the result is fragile.

I want the window never to wait on the line. A command should still go out even when it equals the last reading. Its outcome should be told as it is today. Specifically:

- Stopping must still deliver the plant's last commands, within a bounded wait.
- Choosing Real while a stop is still writing must either wait briefly or refuse with a clear message.
- A stop made inside the COM-port dialog must leave things clean.
- The notice for a silent device must stay readable even when there are many commands.

Today `OnTagMessage` writes the command itself. It calls `BeginWrites`, which enters a servicing wait. `WriteTag` then calls `WriteRegistersToDevice`, or `WriteRegisters` away from the hardware, and waits for the device. Because that wait pumps messages, the engine carries a lot of reentrancy bookkeeping:

- `m_writing` marks that a write is under way.
- `m_waitingWrites` holds tags that arrive meanwhile.
- `m_stopAfterWrites` holds a stop asked during the write.
- `m_droppedMasters` holds a master that cannot be freed under a running write.
- `m_writingBeforeStop` and `m_silentAtStop` handle the stop's final flush.
- `StopNow`/`EndWrites` may even delete the link mid-stack.

The root cause is that the UI thread owns the line for the length of a write. The master's polling thread already owns the port between polls.

I could add more flags for the new cases, but every new nested path would need its own guard. Instead I will make the master the only writer. The engine builds a `CModBusBase::Command` (item, command count, slave, address, rounded value, and the value as given) and hands it over. The polling thread writes it between polls and posts the outcome back on a new message, where `HandleOutcomes` does what `WriteTag` did after its write:

- On confirmation it sets the value and shows the latest reading.
- A refusal goes to `GiveUpRefusedCommand`.
- Other failures go to `GiveUpCommand`.
- A device that was already silent at the stop is given up untried and collected for one notice.

The item's command count is noted as written at hand-over. `EndCommand` must then end only this command's mark, so a newer command still waiting keeps the tag pending. The scaling and the register-range check stay in the engine. Away from the hardware, a running link now settles the command itself instead of asking the master.

A plain running flag cannot tell apart the states the stop and the start now pass through, so I will use the link state (stopped, starting, running, stopping). It probably lives in `CHwLinkerEngine` and needs a look there.

The stop hands over the outputs' pending commands, then calls the frame's stop so no new command is taken. It then asks the master to leave once its queue is written and waits up to `kStopWaitMs`, servicing only workers' sends so no program code runs inside. If that wait runs out, the stop returns FALSE, and the outcome message finishes it when the thread leaves.

A start that finds the link stopping waits within the same bound. If the stop still has not finished, the start refuses and shows a message.

Start keeps the new master local until its port opens. A stop asked in the COM-port dialog then finds the link starting, with no master to drop. When the dialog returns, the start sees the changed state and returns FALSE without a second box. `m_startFailureTold` records whether the operator has already been told.

There are a few edge cases:

- **Link freed while running or stopping:** with the window gone, there is no servicing wait. `DropMaster` takes the outcomes already told, and gives up the commands not written with the stopped cause.
- **Several commands to one item:** they are replaced in the queue, so the latest value goes out.
- **Silent-device notice:** it now names at most `kCommandsNamed` commands and counts the rest. The full list goes to standard error, because a stop with many outputs could otherwise produce an unreadable box.

Other parts must change too. `CModBusBase` needs the command queue, outcomes, hand-over, leave-once-written, has-left, and take-commands-not-written. Its polling loop must write before polling and keep writing past a thread stop while asked to leave. `WaitForPollerAside` must switch to a sends-only wait. The header needs the new constants and comments.

Tests should pin down:
- A confirmed write sets the value and ends only its own mark.
- A newer command keeps the tag pending.
- The stop still writes commands queued before it.
- Start during stopping waits, or refuses with the message.
- A stop inside the port dialog yields no error box.
- A refusal is told even after earlier refusals.
- A notice with more than five commands names five and counts the rest.
- Freeing a running link gives up the unwritten commands.